The tests leave two behaviours unchecked. In the terminal name list, pressing the down arrow right after a page-down jump should move the selection by exactly one row. For the voucher form, destroying the form should also close its windows. Both should be pinned down so regressions get caught.

The name-list key test drives `press` through down, page-down, a bare `Key(VK_NEXT)`, then more page-down and page-up steps. It never sends a single-step key straight after a page jump. So if the down arrow after page-down ignored the current position or jumped a whole page, nothing would fail. I'll add a down press between the first page-down and the bare `Key(VK_NEXT)`, expecting the selection to move from 2 + kPage to 3 + kPage. I'm reading the first number `press` takes as the row selected after the key. That reading should be checked against the lambda, and the later expected rows checked again, because the extra step changes the starting point.

In `VoucherFormTest::TearDown`, `form_` is reset without any check that its windows go away. That probably relies on the form's destructor to destroy its boxes. I'll assert that window 1 exists before the reset, so the check has meaning, and expect it to be gone afterwards. Using the fake environment's `Windows().IsWindow` keeps the check inside the test harness. Handle 1 is probably the first window the form creates, and that still needs confirming.